The log grid's behaviour around F8 (toggle QSL sent) and F2 (fill from the active log) is checked today only by cell-value assertions. Nobody can see how the grid actually looks before and after these keys: highlighting, scroll position, column layout, or whether the edited row stays in view. I want a way to capture pictures of the main window's log grid at those three moments, on demand under a headless X server, so someone can judge them by eye. It should not run in the normal test suite.

The tests in this file drive a Program holding the main form and its data model. They trigger MainCommand actions and read cells back, for example with cell(w, row, "CALL") after showTableState. That pins values but says nothing about rendering. There is already a screenshot-test approach elsewhere in the project. Its helper header sits in support/Screenshots.h, and kq::test::screenshotFolder probably returns a folder under KQ_SCREENSHOT_DIR. So the natural move is to reuse that here rather than invent another output path.

I'll add a DISABLED_ test, so gtest skips it unless someone passes --gtest_also_run_disabled_tests, and put the xvfb-run invocation in a comment. For stable pictures I switch off the interactive prompts by clearing confirmFillWithoutMatch and setting askEveryPages to 0. Otherwise F2 with no match, or page prompts, could block on a modal dialog. I give the form a fixed size of 1260 by 520, show it, and maximize the first log window's QMdiSubWindow parent when the cast succeeds. I guard the cast because the log window may not be hosted in an MDI subwindow in every layout. Then I move to the first row.

Each step after the first is trigger, then settle(), then grab the whole form and save it. I do ToggleQslSent first, then type a call into SearchToolbar->CallFromEdit, call the coordinator's searchNow so the search result exists, and trigger FillFromActiveLog. Wrapping the saves in EXPECT_TRUE makes a bad folder or a failed write show up as a test failure. The pictures themselves are for a person to judge, so I assert nothing about grid content here; the existing value tests already cover that.